Converting an integer argument (needNum, criLevel, needLevel) and calling one of a module's own Python helpers is written out separately in several extension modules. The copies differ slightly in which objects they accept and in their error messages. These conversions and calls should be shared, so every module accepts the same inputs and fails the same way.

In nichechoose, criLevel and needNum go through reference::native_int. That function takes a host int as it is and refuses text. Anything else with nb_int or nb_index goes through PyNumber_Long. The cosine helper is called through reference::call_helper, which builds an argument tuple and calls PyObject_Call. The sorting front end has its own to_int, with a "__int__ returned non-int" check, and spawnorders has yet another native_int. guidechoose calls its helpers through call_helper too. These are near-duplicates that can drift apart.

I am moving the call sites to the orv versions: orv::call and orv::native_int. Then I am deleting integer_value, is_text, native_int and call_helper from the reference header, to_int from the sorting helpers and the local copy in spawnorders. helper_mode still needs an integer value, so it uses orv::int_value. The shared converter still needs a look at how it treats strings, floats, NaN and out-of-range values. Tests should pin down the cases where the old copies differed: float truncation, a string rejected with TypeError, and too large a value.